When an NKF file contains node plots, the import adds the file's nodes to the node plot ("np add"). Nothing makes sure the node plot exists and is shown first, so the stored node plots can go missing or land on a plot that is not there. The 2-D plot code also has no place among the owners of NKF display state. Files with node plots should open with the node plot made and shown, holding the file's nodes. Owners also need a simple way to register and unregister at start-up and shut-down.

Today NKFApplyItems walks the registered NKFDisplayStateHooks for the tool items: cut planes, particle traces and traces. It then loops over the NKF_ITEM_NODEPLOT items and adds each node to the node plot. No hook slot lets the plot code prepare that plot. The header's list of owners names only render/, tools/ and app/, and the plot code does not appear among them. I want to add a pfnInitNodePlot slot to the hooks record. NKFApplyItems calls it for every owner that fills it, only when the items block has at least one node plot, and before the "np add" loop runs. With that order, the plot is made and shown before any node reaches it. A file without node plots leaves the plot alone.

Owners currently call NKFAddDisplayStateHooks and NKFRemoveDisplayStateHooks directly and have to keep track of whether they are registered. I want an install helper that takes a bInstall flag and an installed flag. It does nothing when the state already matches, so a second start-up does not add a duplicate record and a shut-down without a start-up does not remove anything. When adding fails because all eight slots are taken, the installed flag stays false. Removing always clears it. The remove comment needs rewording, because matching is no longer only on the pfnFillMain / pfnApplyMain pair. It should say that the record with the same slots comes out. That probably needs a check in NKFRemoveDisplayStateHooks's comparison, so an owner that fills only the new slot can still be removed.

Tests should check three things. The init hook runs once per owner, and only when node plots are present. The install helper is idempotent in both directions. A full table leaves the installed flag false.